A stay can have a movement with no entry date that still carries a day-care week (type 2) left over from an older card. When such a week is opened and corrected on the entry form, the form should keep its type, save the typed value, and leave the base exportable. The form probably handles it like the type 1 or 5 weeks it refuses on such movements, which would block a legitimate correction.

The entry form already has a rule, covered by feuilleMouvementSansDate: on a movement without an entry date it saves no week of type 1 or 5. It tells the user where to give the date and stores nothing. A day-care week of type 2 on that same kind of movement is a different case. The old card kept its type, and nothing asks for the date. So the form should save it like any other week. I still need to check where the form picks or checks TypeActiv for a dateless movement. I suspect it rejects the save or resets the type, and the fix is to limit the check to types 1 and 5 and keep the type the card stored. The date shown, DateL, also has to come out sensibly when the movement has no date of its own.

To test this, I build a stay with U01 dated 08012007 for week 022007 with type 1, and U02 with no date for week 052007 with type 2. I open the second key and check that DateL reads 29/01/2007. Then I set Tmp[0] to 45 and save. The test asserts that no week is left unsaved, that the RHS rows read U01|022007|15|1 and U02|052007|45|2, and that the export still matches the expected resumes.